The random-play property tests for Quadrille, Klondike and Gate each repeat the same setup. Every test has its own card-counting helper. Each builds the mouse hit lists and the stock click by hand before checking that the mouse makes exactly the legal moves. Each keeps its own counters for stuck positions, placed cards and total moves. The moves counter even sits outside the game object. This copying makes each new game's test longer and lets the copies drift apart. The tests should say only what is particular to each game. The card count should also be usable outside the property test, for instance by a fuzzer.

Today the Quadrille property test has a free function EveryCardOnce that builds a CardCount from the stock, the waste, the centre pile and both kinds of foundation. A Six foundation holds the Six up to its top; a Five foundation holds the Five down to it, hence the -1 step. The QuadrilleRandomPlay struct points its EveryCardOnce at that function. On odd steps BeforeMove fills a DragSourceList and DropTargetList through QuadrilleBuildHitLists. It wraps QuadrilleIsLegal in a lambda, adds the stock click at kQuadrilleStockPile if it is legal, and passes all of it to MouseMakesTheLegalMoves. The struct holds its own stuck and placed ints, and the test keeps a local moves counter that it passes to PlayRandomGames.

Klondike and Gate repeat almost every line of this. The only real differences are the hit-list builder, the legality check, the stock pile index and, for Klondike, extra turn-up clicks on face-down column tops. So the duplication is in the harness, not the games. The card count is also tied to the test file, though a fuzzer would want the same check.

I am moving the count into the Quadrille test header as CountQuadrilleCards, which returns the CardCount. That header now includes CardCount.h. EveryCardOnce becomes a static member that just wraps it in Counted. Klondike and Gate get CountKlondikeCards and CountGateCards the same way. For the mouse check, the struct already acts as a traits type for PlayRandomGames and NoWalkGetsFurther, so I extend that. I add BuildHitLists, IsLegal and kStockPile as static members and call MouseMakesTheLegalMoves<QuadrilleRandomPlay>(deal, rules, legal). That shared version builds the lists and the stock click itself. Klondike passes its turn-up clicks as an extra argument. I considered passing a lambda that builds the hit lists per call site, but the traits form matches the existing Deal, LegalMoves and ApplyMove members. BuildHitLists is a forwarding generic lambda, probably because the builder may be overloaded or take out-parameters, so a plain function pointer may not deduce cleanly.

The counters move into a shared RandomPlayCounts base that the struct inherits. It has to supply stuck, placed and moves, since Quadrille uses placed and the tests read game.moves. PlayRandomGames loses its moves out-parameter and must bump the base's counter instead, so that shared helper changes along with it. Gate's BeforeMove no longer needs its local position alias except for GateNoMovesLeft, which can take deal.position directly. In the Quadrille header the QuadrilleSolution alias goes away in favour of FoundWin. I also need to check SolveQuadrille's move-order setting in the MoveFinderGame and any other callers of these names.

The tests' assertions must stay as strict as before. Moves must exceed games times 40 for Quadrille and games times 10 for Klondike and Gate. Placed must exceed games times 8, and the stuck thresholds stay the same. The mouse check must still include the stock click only when IsLegal accepts it. The count must still treat Five foundations as descending. If the moves counter were never incremented, the EXPECT_GT on game.moves would catch it. That check is worth keeping as written.